The hex position picker's system menu is cut off at the default window size. It does not suit a long list of systems either. Picking a system should open a searchable list that fits inside the window. The sort it needs should not copy every system.

Today sortHexesBySystemName takes a QList<HexData> by reference. It builds one key per hex, which is the lower-cased name for the current locale paired with the hex's index. It stable-sorts those keys, then builds a new list by copying each HexData in key order and moves that list back over the input. A searchable popup over the universe wants positions into the existing HexList, not a reordered copy of every system. Copying all hex data just to sort names is wasteful. So I will turn the function into orderBySystemName. It takes a const HexList and returns a QList<qsizetype> of indices in sorted order.

The key building and stable sort stay as they are. Ordering semantics stay the same: code-point comparison, unnamed systems first, and ties kept in input order. Callers of the old function, probably the picker's old menu fill, still need checking. A test should confirm the returned indices follow name order and that ties keep their original order.